Compacting a catalogue database that is reached through a symbolic link goes wrong, and compacting can disturb the file's owner, group, permissions and hard links. Compacting should work on the real file, keep links as links, preserve the file's identity and attributes, and refuse read-only files cleanly.

Today DatenbankVerwaltung keeps only m_datenbankDatei, the path the user opened. Checking, the size query, the backup steps and the final replace all run on that path. The last step is a rename of the temporary file onto it. If the path is a symlink, that rename overwrites the link with a regular file. Even for an ordinary file, a new inode takes the old one's place, so owner, group, rights and hard links are lost. I'll keep the user's path for display and add m_echteDatei to the header. It is set from canonicalFilePath() in oeffnen(), falling back to the given path when that comes back empty.

I won't rename. Instead a new KatalogDatenbank::zurueckschreiben copies the compacted contents back into the existing file in one engine transaction, and the temporary file is deleted afterwards. Before that, a veraenderbar() check built on Dateisystem::beschreibbar rejects write-protected files up front. I'm also declaring grundfelderVorhanden(). The fakes in the tests need zurueckschreiben and beschreibbar. Tests should pin down that a symlink stays a link while its target gets compacted, that a hard link shares the result, that a failed write-back leaves the target unchanged, and that a write-protected file is refused before it is closed.